Cancelling a polar computation is slow today. The cancel check only runs before an angle starts, so a viscous angle that is already running goes on through all its coupling sweeps before compute returns. With many sweeps per angle, the user waits a long time after pressing cancel. A cancel should stop the running angles promptly, within one station of their march. An angle stopped this way should produce no point. The result table should also tell the user why a viscous point did not settle and whether its transition was held away from where the settled flow puts it.

Right now compute takes a cancelled callback. The worker's `more` lambda asks it before handing out each angle, and nothing else asks it. Once computePoint starts, viscous::analyse runs its sweeps to the end. The boundary-layer session can already take a cancel flag: set_cancel_flag, a status with cancelled set, and marches that check the flag before every station. So the fix is to pass that flag through, not the callback. I'll change the parameter to a `const bl::CancelFlag*`, call session->set_cancel_flag(cancel) on each worker's session, and make `more` test bl::raised(cancel). A callback can't be read from inside the march without wrapping it in something the session polls anyway, and one shared atomic is simpler to reason about across threads.

A stopped angle needs care. computePoint should return an empty optional when the status says cancelled, and run should skip storing it. Otherwise a half-finished angle would turn up as a "failed" point. The loop over chain.starts must also break on cancelled, so it doesn't start the next continuation. The header comment has to say three things: no point is delivered for a stopped angle, compute returns within a station's time, and exceptions now come only from ready or the computation. ViscousPoint gains transition_off, copied from the result, and the convergence doc gains "sweeps" and "held". The implementation of convergence still needs a look to match that doc.

The tests should pin down three things. First, a flag raised after sweep two stops analyse at two sweeps and reports "cancelled". Second, a session whose flag is still raised reports cancelled on new_computation. Third, once the flag is lowered, the session computes again as before.